The JSON results of the control commands are built inline in each handler, and the test-function tables sit in the ctl code. That makes the JSON shapes hard to keep consistent and hard to reuse. The goal is to move the JSON result building and the function-group tables into a shared results library. Each command's output should stay the same.

This file completes command-line arguments. For a function-group argument it offers kFunctionGroupNames. For a function argument it offers functionsOfGroup of the word before it, or nothing when there is no earlier word. Both come from the ctl test_functions header. That header is moving to results_json, and its namespace is changing from korvel::ctl to korvel::results. That way the JSON builders, such as the one that lists the functions switched on, can use the tables without depending on ctl. This file only needs the new include path and the results:: qualification. I use explicit qualification here instead of the using-declarations the handlers file adds, because there are only three uses.

Nothing in the completion logic changes. The empty-before case still returns an empty list. Elsewhere the build setup probably has to list the moved source under the new library, and I still need to check every other includer of the old header. A completion test should confirm that the group names and each group's functions come out exactly as before.